The screen board tests have grown heavy with bookkeeping. They compare pairs and tuples, assert sizes before reading elements, and split one drawing check across two separate tests. Failures are hard to read, and the tests lean on how a shadow title is drawn internally rather than on what it leaves behind. I want these tests to read as plain statements of visible behaviour: what text ends up on the board, that off-board cells stay untouched, and that a shadow title restores the drawing state. They should cover the same scenarios with less scaffolding.

The givens test draws the board and then fetches texts of height 58 (the digits) and 21 (the marks). It asserts that each list holds exactly two entries, then joins the entries into "46|19". Below that, after drawing into cell (10, 1), it checks that nothing was recorded. After drawing into (5, 7), it builds a tuple that mixes that cell's given and board value with the given at (10, 1). The off-board check is spread over two places, and a tuple mismatch prints as an opaque tuple.

For the drawn text, I'll collect everything of height 58 and then height 21 into one string and expect "4619". That drops the size assertion and the separator. The digits still come first and the marks second, in that order. The trade-off is real: a redistribution between the two heights, such as three glyphs and one mark, would now yield the same string. I accept that, because the scenario only places two givens-digits and three own notes, and a wrong count would almost always change the text itself. I'll move the given at (10, 1) next to the empty-ops check, since both say "off-board is left alone". The (5, 7) check then reduces to its given being 8 and its board staying 0.

The font test and the shadow-title test both run on a freshly set-up board and exercise the same text-drawing path, so I'll merge them into one test. Its name will state that unknown font numbers fall back to "System", that the large-font switch is one-way, and that the shadow title leaves the drawing state as it found it. I'll keep the font loop exactly as it is.

In the shadow-title part, the current test asserts that the first text pass is transparent and the second uses XorPen. Those are details of how the shadow is produced. What matters to callers is that two text operations are issued, and that afterwards the recorder's current raster, opacity and font face are back to CopyPen, true and "Terminal". I'll keep the count of two and the restored-state tuple, and drop the per-pass assertions. If the shadow technique changes later, the test should only fail when the state leaks.

Nothing outside this file needs to follow. Helpers like textsOfHeight, rec.of and drawGivenCell keep their use, and DrawOp is still referenced through the loop variable. The tests should still pin down four things: the exact visible text "4619", the clock still running, no ops and no given for an off-board cell, and the restored drawing state after a shadow title.